The program has no settings dialog and no update check, so users cannot change hot keys or run-at-startup from inside the app. They also get no sign of whether a newer version exists. Both should be reachable from the main menu. While the dialog or a check is open or running, the menu should show the app as busy, so conflicting actions stay blocked.

At present the window procedure in HandleMessage handles WM_TIMER and little else of our own. ShowMainMenu fills its state with busy set only from AnyNoteBusy(). OnCommand goes straight into its switch of menu ids. The settings dialog and the update check both run apart from the main flow, and both must report back. I plan to have each post a private message to the main window, kSettingsResultMessage and kUpdateCheckDoneMessage, and to route those to OnSettingsResult(wParam, lParam) and OnUpdateCheckDone(). I avoid calling back into Application from another thread or a modeless dialog because the message hop keeps all state changes on the UI thread.

For the menu, I fill updateCheckRunning and updateCheckExists from updateCheck, so it can offer "check now" or "show result". I widen busy to take in an open settingsDialog and a running or still-present update check. Settings commands go to OnSettingsCommand before the switch, so the settings code owns its ids. Tests should pin three things. Busy must clear once the dialog closes and the check finishes. Ids not handled by OnSettingsCommand must fall through. A result message must arrive before the dialog or check object is destroyed, and it probably needs a look if it arrives after.